When I sign out of a hub with `vorb logout`, or sign in there as a different account, vorb forgets the id of the MLflow key it created for the old login. Nothing can then revoke that key, so it stays valid on the hub indefinitely. I want vorb to keep a note of such keys in the credentials file. When the same login signs in again, the key should be back under its saved entry, and the next `mlflow login` or `mlflow logout` should revoke it. A revoke should also never wipe out a key id that a concurrent run saved in the meantime.

The credentials file is a map of hub keys to Saved entries plus the recorded netrc entries. The only place an MLflow key id lives is a Saved entry's optional `mlflow_key_id`. The MLflow command's revoke step reads that id, sends a Delete to `/tokens/{id}` (a 404 counts as already gone, other errors only warn), and then calls `update_saved(hub, std::nullopt)`. That clears whatever id is saved at that moment. Once the entry is removed by a logout, or replaced by another account's sign-in, the id is lost along with it, and no later command can find the key.

I'd rather not revoke at sign-out. Logout probably shouldn't depend on a network call with a token that may already be stale. A sign-in of another account only holds the new account's token, which can't act on the old login's key. So I'll add a `signed_out_keys` list to Credentials: records of hub, login and id, written as `mlflow_signed_out`. Two helpers own the bookkeeping so the commands don't each reimplement it. `sign_out` drops an entry and moves its id to the list. `save_sign_in` installs the new entry and takes back an id of the same login, either from the entry it replaces or from the list. If the replaced entry belonged to another login, its id moves to the list, and the result reports that login as `other_login`, probably so the caller can mention it.

Login comparison has to use ASCII case folding, because hubs treat "alice" and "ALICE" as the same user. On the command side, the list of keys to revoke then becomes the saved id plus any signed-out keys for the hub whose login matches the entry's login, without duplicates. That's why the MLflow code pulls in the unicode header for `ascii_iequals`.

The unconditional clear is a real race. Another run can save a fresh id between my load and my write, and clearing would lose it. `forget_mlflow_key(hub, key_id)` therefore reloads the file, clears the entry's id only when it equals the revoked one, and drops only the matching signed-out record. If neither matches, it should write nothing.

For the file format, the parser gains a third member. Null counts as absent, each record requires all three fields, and identical records are kept only once. The writer puts `mlflow_signed_out` after `mlflow_netrc` and only when the list is non-empty, so existing files keep their exact written form. The header comments on Credentials, parse_credentials and format_credentials need updating to match. The lock comment also needs correcting: the netrc has its own lock now, and the credentials lock is taken to change the file and to keep it in step with a netrc write. The logout and login commands still need a look so they go through `sign_out` and `save_sign_in` instead of editing `hubs` directly.

Tests should pin down several things. The exact written text of a file holding only a signed-out key, and that it round-trips. A scenario test: alice signs out and her id 5 moves to the list; bob signs in and gets no id; bob gets id 6; alice signs in again as "ALICE". At that point she regains 5, `other_login` is "bob", and bob's 6 is the only signed-out key left. A later sign-in of "alice" over her own entry still keeps 5. A store test for `forget_mlflow_key`: forgetting an unrelated id changes nothing, forgetting the signed-out id empties the list, and forgetting the saved id clears only that entry's id.